On touch devices with no keyboard, the status line tells people which keys to press. Whether a file is open or not, it shows the keyboard wording. Users who can only tap need wording that names what to tap, such as Open or the File menu. Keyboard users should keep seeing today's text.

Today EditingSession::statusLine() returns StatusNoFile when no file is open and StatusFileOpen once a file is loaded, whatever the device. Those strings speak in keys, and the session has no idea whether a keyboard exists. The web binding knows that, so the session needs a plain setting it can be told. statusLine() then picks a touch variant in exactly those two states: StatusNoFileTouch and StatusFileOpenTouch. The states that report no matching type or no editor stay as they are, because they carry lengths and type names rather than key hints. I keep the choice in the session rather than the binding, so the wording decision has one home and can be tested without a page.

Other work follows from this. The new strings need entries in the built-in English table. The binding needs a setter that marks the file state pending, because the status line belongs to that state. The test should set the flag with no file open and expect the touch "no file" message. It should then open a file and expect the touch "file open" message. Finally it should clear the flag and expect plain StatusFileOpen again, which shows the choice is made on each call and not fixed at open time.